Several engine tests read an attachment's stored content by hand. Each one builds a blob reference to the ATTACH table's OLE_Data and streams it into a buffer, and the same steps are copied from file to file. The standard reports test does this too. The tests should share one way to read and write attachment content. That keeps them consistent and easier to change.

For each delivered report row, the standard reports test makes a QByteArray and a QBuffer over it and opens the buffer for writing. It then calls db().readBlob with an ATTACH/Attach_Number/OLE_Data reference keyed on row.at(0), and passes the result to ReportLayout::fromJson. The login, user-admin and upgrade-step tests repeat the same reference and buffer steps. Keeping the table and column names spelled out in every test is fragile. I'm replacing all of them with a shared test-support helper, bx::test::attachContent(db, number), which returns the bytes. A matching setter takes care of writes.

Here the change is small. I include the support header and initialise json from the helper's return value, so json can become const. The fromJson call and the assertion on it stay as they are. The key is still row.at(0) as a QVariant, so the helper's key parameter probably has to accept a QVariant as well as the qlonglong and int keys that other callers pass. I should check whether QBuffer is still needed anywhere in this file before I drop its include.